The decoded-file cache of a log source has a fixed budget, sized for about a month of a few dozen series. Scrolling a year's view re-decodes files over and over. The cache should hold the busiest year's files, within set minimum and maximum limits.

Today `DecodedFiles::Keep` compares each new entry against a fixed `budget_`. An entry larger than the budget is refused with nullptr, and otherwise the oldest entries are evicted until the new one fits. For the SMD source that budget is 24 MB. Once a site has many series, a year of files no longer fits, so moving through a year evicts and decodes the same files again. The right size depends on how large a decoded file is, and that is only known once files are decoded. So I keep a running total in `bytes_seen_` and `files_seen_`. On every Keep I set the budget to the average size times `files_to_hold_`, clamped between `floor_` and `ceiling_`. The source probably sets that count from its busiest 366 days.

I update the budget before the oversize check, so the first file already counts toward the average. When `files_to_hold_` is zero the budget stays where it is. If the budget shrinks, the existing eviction loop trims the cache. A file kept again after `Drop` is counted twice, which skews the average slightly. I accept that. The constructor and header need the floor, ceiling, counters and a way to set the count, and SmdSource passes its min and max. Tests should check three things: the budget tracks average size times count, it never leaves the floor-to-ceiling range, and an entry above the budget is still refused.